In the account edit dialog, the balance field lets any character be typed. On OK it reads the text in its own way: it parses it once for a range check and again for the value, which can differ from how the other amount fields read commas, full-width digits and yen signs. The balance field should filter typing and read amounts exactly like the other amount fields, with a refused balance still reported and the dialog kept open.

Today BtnSetClick trims the balance text and, if it is not empty, parses it with ParseNumberText to check it against BookAccounts::kAdjustmentLimit. It then calls ReadNumberEdit, which parses the same text again, shows any refusal and returns 0 in kNumberAny mode. It returns early only when the first check failed. So one input is read by two paths, and a refusal depends on both agreeing. The field also has no validator, unlike the goods money field, which already calls FilterAmountInput. I am giving the shared helpers a single reader, ReadNumberText and ReadNumberField, which read through ReadAmountText and return nullopt on a refusal instead of a value the caller must recognise. That lets the dialog make one call and return when the result is empty, with the message and refocus handled inside.

An empty field still means a balance of 0. I am dropping the separate kAdjustmentLimit test and relying on the standard ±2,000,000,000 refusal, so I still need to confirm that constant does not ask for a tighter bound. I am also calling FilterAmountInput on balanceEdit_ in the constructor, with the default Amount kind, because a balance can be negative. A test should pin down three cases: commas or full-width digits are accepted, an out-of-range or non-numeric balance leaves the dialog open without overwriting the stored balance, and a blank field stores 0.